The source uses mixed formatting. Trailing comments sit two spaces after the code, and short functions and one-line bodies are squeezed onto a single line. This makes diffs noisy and review harder. The files should follow one consistent automatic formatting style with no change in behaviour.

In this file the only drift from the formatter's output is comment spacing. The trailing comments on the Op enumerators (PushNumber, PushConstant, PushColumn, Function, ExtensionFunction, AssignConstant, Fail) and on Program::assigns_variables are aligned in groups, with two spaces after the longest code line in each group. They are aligned as a group on that basis. The style we are adopting uses a single space before a trailing comment, so those comment columns all shift left by one. The enumerator order and values, the Instruction struct and the Program fields stay exactly as they are, so the bytecode layout is unaffected.

The same reformat goes across the evaluator helpers. Short inline functions like finite, checked, add and square get their bodies on separate lines. Template heads join the declaration line. Single-statement for and if/else bodies drop onto their own lines. The rest of the project probably needs the same pass so the style stays uniform. No behaviour changes, so no new tests are needed. The existing expression tests should still pass unchanged, which confirms the reformat is purely cosmetic.